The benchmark that compares our GIF saving and the start-up cost of our player against the gif2rgb and ilbmtoppm peers gives unsteady ratios. The GIF save and the two start-up runs take only some tens of milliseconds, and at that length a run's time depends heavily on what the machine's memory was doing, since fresh pages can cost several times their clearing. With only a handful of ours/peer pairs each, the reported ratios move between runs. The short comparisons should settle to repeatable figures, because the start-up figures are also subtracted from the longer ones.

Each comparison now goes through `interleaved(ours, peer, 5)`, which alternates our command with the peer's five times and returns `Pairs` with `ours` and `peer` times. For the 4096-side loads five pairs is probably enough, since one run is long and incidental page-fault cost is small next to it. The GIF save at 1024 a side and the empty-program start-up against a 1 x 1 ilbmtoppm or gif2rgb are short, though. A cold page here or there is a large share of each of them, and five samples leave that noise in the result. The start-up pairs matter twice, because the `without` lambda subtracts `start.ours` and `start.peer` from the full runs before dividing. Noise in the start-up estimate therefore carries into the net ratio too.

I could raise the count for every call, but that makes the long runs much slower for little gain. I could also warm memory before each run, but that measures something other than a real invocation. So I name one count for the short runs, `kShortPairs`, set it to 21, and keep the comment about why short runs need more pairs next to it. The long comparisons keep 5.

A constant also keeps the three short call sites in step if the number is tuned again. Nothing else changes: `report` and its thresholds, the commands, and the `without` formula with its 1e-6 floor on the divisor all stay as they are. There is no unit test to write for a benchmark. The check is that repeated runs of the GIF save and start-up lines give figures that agree more closely than before, and that the total run time stays reasonable.